The statistics window shows the catalogue as a CD tree, but nothing in it gets the catalogue out to or in from other programs. Users want three things. One is to export every title with its CD and folder to CSV, or to JSON when the file name ends in .json. Another is to import a CD from a CSV of relative paths. The last is to rename the selected CD. The window already shows and edits the list, so these belong beside its other bottom-row buttons. Import and rename change the stored list, so the user must be warned before unsaved edits are written along with them.

The window builds its children in a fixed order. The kRules array holds one resize rule per child in that same order, with lstats last, and Follow uses those rules to move each child when the window resizes. BuildBottomRows places Button2 at 376,482 and lstats at 8,564. WireControls connects each button to its slot. The window works on copy_, an editable copy of the list that knows whether it has Changed(). The catalogue side already has CatalogueRows, CsvCdParams for reading a CD from CSV, and RenameCd by name.

I'll add three buttons, Export..., Import... and Rename CD..., in a row under Button2 at y 516, each 95 wide, starting at x 376 and stepping by 106. Because kRules is matched by position, their three rules have to go between Button2 and lstats, and the array size goes from 11 to 14. I'll give them RightHalfAt and Bottom, like Button2, so the new row moves with the button above it. If the order drifts, every later child gets the wrong rule, so this is the spot to get exactly right.

Export only reads the list, so it leaves copy_ alone. The format comes from the extension: ".json" in any letter case gives JSON, anything else gives CSV. The text is converted with DisplayUtf8, because a list written on Windows holds Windows-1252 bytes. Import and rename instead write the list straight away. They write the copy with its pending edits, so MaySaveEdits returns true when copy_ has nothing changed. Otherwise it asks OkCancel, with the cautious answer as the default, before anything is written.

After a write, TakeSavedList resets copy_ to the lines that were saved, inside nested Change calls on both models so the views stay in step. It then rebuilds the tree and selects the CD whose marker sits at the given line, running tCDClick so the title pane follows. If NodeOfLine returns kNone, it leaves the root selection that BuildTree set.

Rename has to name its CD by marker line, not by name, because two CDs may differ only in letter case. That is why RenameCdAt exists, and RenameCd now calls it. Tests should cover several cases. Rename should reject a line that is not a CD marker, and the header at line 0. A case-only rename of the same CD should go through. An export should give the CSV header "cd,folder,title" and, for an empty list, "[]" as JSON. The extension check should treat ".JSON" as JSON. On the window side, cancelling the prompt should leave the file untouched, and after an import the new CD should be selected.